The free-running glitch can be handed a beat position that is not a number. Its current bounding does nothing about that, so the glitch slot it derives is meaningless. It should treat out-of-range and non-number positions the same way beat-triggered events already do, so the two stay consistent.

FreeGlitch bounds its slot position with std::clamp(c.beat * r, -1e15, 1e15). That handles infinities, but a NaN goes straight through clamp, because every comparison with it is false. std::floor then yields NaN, and casting that to std::int64_t for the seed is undefined. FindBeatEvent already avoids this with its private Representable helper. That helper sends non-finite values to 0 and clamps everything else to kFarthestBeat, which is 1e15. Glitch uses the same bound, but without the finiteness check.

I could add an isfinite test inline in FreeGlitch. That would leave two copies of the same rule that could drift apart. Instead I'll move the helper into its own header as RepresentableBeats and call it from both FindBeatEvent and FreeGlitch. The bound stays 1e15, so finite beats behave exactly as before. A test should check that a NaN beat produces the same glitch output as beat 0. It should also cover an infinite beat and a very large finite beat, and confirm FindBeatEvent's results are unchanged.